Several test files each carry their own copy of the same small helpers. One helper looks up a work-tree file by path in a status list. Another builds a bare work-tree file record with a path and a change kind. A third reads the index entries with their cached stat data through git ls-files. The copies differ only in name, sometimes `find` and sometimes a member function, and drift is likely. I want one shared version of each, in the test support code, and the line-ending tests and their neighbours moved onto it. Behaviour of every test should stay exactly as it is now.

In the line-ending tests, a free function `find` walks a `std::vector<WorktreeFile>` and returns a pointer to the entry whose `path` matches, or nullptr. The same loop exists as a const member `find` of the `Corpus` fixture in another test file. A third file defines a local `file(path, kind)` builder that defaults to `ChangeKind::Modified`. Index snapshots are taken three ways: a local `debug_entry(t, path)` that runs `ls-files -s --debug -- path`, a raw `git({"ls-files", "-s", "--debug"})` call in the amend flow test, and an `index_listing()` on the staging-view test's own wrapper. None of these is tied to its file. They are duplicated only because there was no shared place to put them.

The fix is a small support header, `support/worktree_files.hpp`, in the `testing_support` namespace alongside `numbered`, `replace` and friends. It holds `find_file` for the lookup and `worktree_file` for the builder. The index listing becomes a method on `TempRepo`, because it is a git query on the temporary repository and belongs with `git`, `read` and `write`. It needs an optional path so the amend test can list the whole index and the hunk tests can list one entry. I rename `find` to `find_file` on purpose. A free `find` brought in by a using-declaration would sit awkwardly next to `std::find` and would be ambiguous to a reader. A member-function version would also keep the helper tied to one fixture.

The shared lookup has to keep the exact semantics. It returns the first match by pointer into the vector, and nullptr when nothing matches. Callers rely on comparing against nullptr, for example in `EXPECT_EQ(find_file(restored->staged, path), nullptr)` and in `left != nullptr` matching whether a diff is expected. The returned pointer must stay valid only as long as the status object lives. That is unchanged, since callers already hold `status`, `after` and the others in scope. `TempRepo::index_listing(path)` must produce the same text as before, meaning `ls-files -s --debug` limited to that path. With no path it must list the whole index. Otherwise the ours-versus-theirs comparisons and the amend-then-Escape check would change meaning.

Beyond this file, the `Corpus` fixture drops its member `find` and calls `find_file` everywhere it looked up `status_.staged`, `status_.unstaged`, or a fresh status in the retry lambda. The render tests swap their local `file()` for `worktree_file()`, including the calls with `Added`, `Conflicted` and `Untracked` kinds. The flow test and the staging-view test use `index_listing` on the `TempRepo`. I should probably check whether the staging-view wrapper's own `index_listing` is still used anywhere once those call sites go to `r.t`, and remove it if not.

While editing the using-declarations I also put `open_repo` back into alphabetical order among the other `testing_support` names in both files. It is a small tidy-up that keeps later additions easy to place. The include for `support/worktree_files.hpp` goes next to the other support headers.

No new test is needed, since this is a refactor of test code. The check is that every existing test still passes with identical expectations. The tests to watch most closely are those comparing index entries between the two repositories after `stage_hunk`, `unstage_hunk` and `unstage_file`, and the amend test that snapshots the index before Escape. Any change in the listing format would show up there first.